When a long print is analysed layer by layer, the island-detection stack keeps every analysed layer's groups and labels until the next analysis opens. Memory therefore grows with the layer count. Callers who never ask for bitmaps of earlier layers need a way to keep only the last layer. The default should stay as it is today.

Today InitAnalyseSlice reads width, height, needBuffer and miniPixelNumber into the MinimaOptions, and it cleans the stack. Every later analysis that is not refused appends a layer that stays in layers_ until the stack is cleaned again. The next layer's island rule only reads the previous layer. Only GroupToBitmap needs the older ones. So I am adding a keepLayers option to MinimaOptions (and to the support stack's StackOptions, which gets the same treatment in its own binding). When it is false, the stack drops everything but the last layer and tracks the first kept index.

In the binding, the option has to be optional and default to true, so that existing callers see no change. I treat a missing key and an explicit undefined the same way, and only then call ToBool. I set the default before the check so that a stale value from an earlier analysis cannot carry over. Tests should pin down three things. With keepLayers off, reports and the last layer's bitmaps must match a stack that keeps everything. KeptLayerCount must stay at 1. Lookups for earlier layers must fail.